The battle effect files for items, status changes and abilities each carry their own small helper that casts a slot to an array index. They also hard-code two rules they should not own. One is which accessory keeps the full status guard after a dispel. The other is how the bond counter stores who is protecting whom. Several headers they include now live under a different module. I want these files to index fighter data by slot directly and ask shared code for these two rules. Battle behaviour must stay exactly the same.

In this file every per-fighter array read or write goes through a local At helper, which casts a SlotIndex to std::size_t before indexing game.f or game.form. The sibling effect files each have a copy of the same helper. That is noise repeated across the battle code. The per-slot tables are probably now indexable by SlotIndex itself, so the helper can go, and so can every At(...) wrapper around tension, spirit, maxHp, maxMp, hpMod, the stat modifiers, element, level and the form controls. Removing these wrappers changes no value, only how the index is spelled. I still need to check that each container involved, including the ones in game.form, takes a SlotIndex index without a narrowing warning.

Two places hold rules that belong elsewhere. ClearMagicCounters gives a fighter kFullGuard on kStatusGuardCounter only when game.f.accessory equals kAliceHandkerchief. The same exact comparison appears in the status file's DriveToTheBrink. I will ask the accessory model whether the fighter wears something with the dream-defence property, using Wears(game.f, t, kDreamDefence). Then the list of accessories with that protection lives in one place. The edge case to verify is that this query is true for exactly the accessories that matched before. If it also covers others, the dispel result changes, and I do not want that to happen without anyone noticing.

EndProtectionOf walks every battle slot and clears its kBondCounter when the bond minus kProtectedBySlotBase (10) equals the target. That arithmetic is the encoding of the bond byte, and it should not be rebuilt in an item effect. I will move to BondProtectorOf and BondOf from the bonds model and drop the local constant. The subtle point is the zero bond. Today 0 minus 10 can never equal a slot index, so a cleared bond never matches. The shared decoder has to keep that property, returning something that is never a valid slot for bonds below the base. It also has to keep the same mapping for bonds at or above it. I will read its definition before relying on it.

The include lists need to follow the headers to their new module: boxes, elements, equipment, game, growth and stats. Accessories stays in the model, and the bonds header is newly included there. The other effect files (abilities, statuses, death techniques) get the same treatment: their At copies go, their indexing becomes direct, and their includes move. In places where At was also used to index a vector or a fixed table with an int, the plain int index works the same way. I considered keeping a shared At in a common header instead. But if the tables already accept SlotIndex, a shared cast is just one more name to carry, so it is better to drop it.

Nothing about the formulas changes. The 9999 heal cap, SpiritBase's 16-bit clamp, the pudding raising the maximum only after the heal, and RestoreOwnNature resetting level only below kOwnLevelBelow all stay as they are. The ToByte on the testament promise also stays. The revival path still sets HP to maxHp and restores the frame, gauge and under-view.

For tests, I want a dispel on a fighter wearing the handkerchief to end with a full status guard, and a dispel on one wearing anything else to end at zero. I want EndProtectionOf to clear only the bonds that point at the target, leave other protectors alone, and never touch a zero bond. I also want existing heal, MP and revival tests to pass unchanged, which shows the switch to direct indexing reads and writes the same slots.